The scan that walks a path up to its next separator, stepping one character at a time so multibyte names are handled, is written out three times in the output-folder code. One copy has a helper whose name and comment suggest it only applies to UNC server and share parts. Each copy has to be kept correct separately. I want a single shared scan with a name and comment that describe what it does, and no change in behaviour.

Right now `PassUncPiece` advances with `NextCharacter` until it reaches a separator or the terminating zero and returns that spot. Its comment ties it to the UNC server and share parts. `FolderCannotHoldEntry` repeats the same loop to find where to cut the path after the entry name, and the loop over components in `CreateOutputFolders` repeats it a third time to find `cut`. All three do the same thing, so having three copies means any fix to the multibyte stepping has to be made three times. I'll rename the helper `NextSeparator`, give it a general comment ("the next separator from `at` on, or the end of the path"), and call it from all three places. I'm not writing a second helper, because the UNC use is just this same scan applied twice.

The edge cases stay as they are. When a component has no separator after it, the helper returns the terminator, so `FolderCannotHoldEntry` writes a zero over the existing zero, and the folder loop still stops on `!*cut`. When separators are doubled, the helper returns `at` right away, so the `cut != at` check still skips the empty component. Tests should check that UNC prefixes, multibyte names containing separator-like trail bytes, and doubled separators produce the same folders and the same error paths as before.